Session's sample state (the sample count, the selected sample, per-sample files, scales and shift) is reached through a bare `samples` member on Session. It belongs with the session's other inputs, and it should be reached through the session's `inputs()` accessor instead. Every caller needs to follow: the GUI, the CLI, configuration loading and saving, defaults, the fuzzer and the tests. The main-window test in particular still reads and writes `s.samples` directly, so it has to reach sample state the same way the rest of the code now does.

The main-window tests read and write sample state straight off the Session. They check `s.samples.Smpl` after choosing a sample from the menu or popup. They set `s.samples.NSmpls = 2` before triggering a sample that doesn't exist, to show that it falls back to sample 1. They also shrink `NSmpls` to keep a Simplex fit short, both in the plain fit test and in the Pause-held first fit. The rest of the project is moving sample state behind `Session::inputs()`. MainWindow::ChooseSample now writes `session_.inputs().samples.Smpl`, and the form view, the defaults, param-file saving, the CLI run and the fuzzer all go through `inputs()` too. So these test lines have to follow, or they probably stop compiling, depending on whether the old member survives.

The fix is purely mechanical: I replace `s.samples` with `s.inputs().samples` in each place. For the one call written inline, `w_->session().samples`, I use `w_->session().inputs().samples`. I am not adding a local reference to the samples block. That would shorten the lines, but the tests would no longer mirror how the production code addresses the state. `inputs()` must return a mutable reference, because the tests assign through it. The writes to `NSmpls` must land on the same object that ChooseSample and the fit code read later. If the accessor returned a copy, those writes would silently do nothing.

The behaviour the tests pin down should not move. Sample 3 selects Smpl 3. With NSmpls at 2, choosing popup item 5 falls back to Smpl 1, and item 1 is checked while item 5 is not. Choosing sample 0 sets Smpl to 0 and clears FitPictureToExpData. The fit tests still start from a two-sample setup. Settings and NP access stay as they are.